The IMA ADPCM encoder and decoder each spell out the same interleaved block layout on their own: which sample of which channel goes into which code byte and nibble. If one is edited and the other is not, they silently stop matching. I want that layout described in one place that both sides use. Encoded bytes and decoded samples must stay exactly as they are now, for stereo and for any run-time channel count.

Right now EncodeGroups and DecodeGroups each run the same nested loops. For every group they take four pairs, and for each pair every channel in turn. The even sample sits at 2 * pair * channelCount + channel and the odd one a further channelCount on. The code byte is 4 * channel + pair, low nibble first. After each group they move the frame pointer forward by 8 * channelCount and the block pointer by 4 * channelCount. The only real difference between the two is whether encode or decode is called. I will pull the walk into ForEachCodeByte<FixedChannels>, which passes the callback absolute indices: the byte, the channel, and the low and high sample positions. The encoder and the decoder then shrink to a lambda each.

The helper has to keep the current order: pair outer, channel inner, low before high. Each ImaAdpcmStep is a sequential per-channel state, and the channel-inner order is also what lets the independent chains overlap. It also has to keep the template trick, where FixedChannels unrolls and 0 means use `channels`. Because the indices are absolute and the pointers no longer move, I am renaming the parameters to samples and codes. Tests should check that the encoded bytes and decoded samples are byte-identical to what the code produces today, for the fixed stereo path and for a run-time channel count, across more than one group. They should also check that encoding then decoding round-trips the same way as before.